Several test files build the driver's port-parameters record for a port change by hand, each repeating the same field-filling steps. I want one shared way to build it, like the existing startup-record helper. Then the tests agree on what zeros mean and cannot drift apart.

The shared test header already has StartupFor, which builds an LdiStartup from a port name, reply timeout and line parameters. Nothing like it exists for LdiPortParams. The lifecycle test's PortParams and the instance's MoveTo each zero-initialise the record, call PutPortName, and set lineParams themselves, and PortParams also sets replyTimeout. I'm adding a sibling helper next to StartupFor that takes the port as a std::string. Its defaults are replyTimeout 0 and line {0, 0, 0, 0}, because for a change-params call zeros mean "keep the current setting", and the comment should say so.

I'm keeping PortParams as a thin forwarder so its callers don't change. MoveTo passes 0 for the timeout, which matches its old behaviour of leaving that field at zero. While I'm there, the lifecycle Startup can delegate to StartupFor too. Tests should still pass unchanged. The lifecycle tests that change ports can confirm the record still carries the name, timeout and line values through.